The tick preview in the "Generovať definíciu" dialog does not look like the plate it stands for. Ticks are drawn as fixed fractions of the arc's radius. The numbers are set in a small screen font, always upright, at one fixed distance from the arc. The plate's text height, font, inside or outside placement, radial numbers and number gap are all ignored. So the preview can look fine while the real plate has numbers crowding the ticks, or the other way round. The preview should draw the arc, ticks and numbers in the plate's own millimetres, font and placement, so that what it shows is what gets drawn.

Today `TTickDiagram` works on a unit circle. The arc has radius 1. Tick lengths come from the constants `kMajor`, `kMedium` and `kMinor`, and the numbers stand at `kNumbers`, 1.26 radii out. `Bounds` samples the arc and the number ring to get a box, which is fitted into the widget with a 14 px side margin to leave room for the text. Each label is then mapped to pixels and drawn upright with `drawText` in a 10 px widget font. Nothing in this path knows the plate's radius, segment length, text height, font or the inside/radial settings. The cause is simple: `SetScale` only receives the two angles and the ticks.

I want to give the diagram the plate's dimensions along with the ticks and draw everything in plate millimetres. The scale then only enters at the final fit into the widget. `SetScale` gets a fourth argument, a `TickRoom` holding the radius, tick length, text height, number gap, font and the inside/radial flags. The widget stores it in `room_`. `TickLength` reads the major length from the room and halves it for a Medium tick, or quarters it for a Minor one, as the definition's M, N and S lines do.

For the numbers, I won't approximate with Qt text. I will reuse what the plate drawing uses: a `TextFont` built from the room's font, `font.Width` for the label width, and `NumberDistance` from the text-placement code for how far out each number sits given the tick length, angle, width and style. `font.Layout` then returns an outline, which a small `PathOf` helper turns into a `QPainterPath` with winding fill. When `style.radial` is set the text is rotated by `a - 90`. Taking the numbers as paths also removes the need for `Bounds`. The box becomes the union of the bounding rectangles of the arc, tick strokes and number paths, so the margin can shrink to 8 px on every side. The pivot ellipse goes. The ticks share one cosmetic pen, so major ticks lose their heavier stroke; the length difference now carries that.

Edge cases: I keep the early return for non-finite angles and add one for a radius that is not greater than zero. I write it as `!(radius > 0)` so that NaN is caught too. Empty labels still only get a stroke. The span stays clamped to ±360. The fit still guards a zero-size box with `1e-9`. The stale and normal pen colours keep their current logic.

The dialog has to supply the room. Today it keeps only the left and right angles and the radius in an `ArcFields`. It needs the whole `FormFields` from the main window, so `SetArc` takes `FormFields` and `arc_` holds them. `descriptionOfFields` fills the description's room from those fields. I expect a `SetDescriptionRoom` helper for that, which probably still needs writing or checking. `regenerate` then passes `desc.room` to `SetScale`. The widget header needs the new signature and the `room_` member. Any other callers of `SetScale` still need a look.

A test should build the diagram with a known room and ticks and check three things. Numbers sit where `NumberDistance` puts them, and a radial setting rotates them. Medium and minor ticks are one half and one quarter of the major length. A zero or negative radius paints only the white background. A dialog-level test should confirm that changing the text height or gap in the main window's fields reaches the diagram.